Both credits scenes (cSceneCredits and cSceneCreditsSol) repeat the same loading and per-frame code. Each pushes the credits model search path itself before loading the room meshes, and each builds the lightmap shader's blend parameter by hand in update(). The duplication should move into the shared credits helpers so the two scenes cannot drift apart.

Each scene's load() currently calls cResourcePath::instance()->push_searchpath("../data/models/credits") and then load_credits_room_meshes. Each update() wraps m_blend in a cShaderParameter<float> and sets it on "lightmap_shader" as cShdLightmap::SP_BLEND. That is why both scene files include resource_path.h and shaders/shd_lightmap.h. The meshes cannot load without that search path, so the push belongs inside load_credits_room_meshes, right before the loop. I'll add set_credits_room_blend(float) next to load_credits_maps_sphere_and_shader, which already registers the lightmap shader. Both scenes then drop the two includes. The header comment has to say that the mesh loader now pushes the path, because callers rely on that side effect.

I keep the call order unchanged. The blend is still set before m_blend is recomputed, so the shader still gets last frame's weight. Pushing the path on every call could stack duplicates, but load() is guarded by m_loaded, so each scene pushes once, as it does today. A check should confirm that both scenes still load their meshes and that the blend reaches the shader.